The IPC link tests are flaky on loaded machines. Every request waits only the link's fixed reply time for the relay. If the relay's thread is simply slow to get scheduled, a request can time out in tests that have nothing to do with that wait.

I want those tests to tolerate a busy machine. Tests that deliberately hold the relay back must still see requests withdrawn after the link's real wait.

Right now Exchange waits a fixed kRequestWaitMs for the relay to take a request. The tests that hold the relay back do it by calling m_gate.Hold(), then WaitUntilHeld(5000), then later m_gate.Release(). Those tests depend on the short wait expiring so that Reopen, CloseInput and CloseOutput fail. Every other test uses the same short wait too, so a relay thread that gets starved briefly turns into a false failure.

I'll make the wait a per-plugin value set through SetRequestWait. It defaults to kRequestWaitMs, so production behaviour doesn't change. The fixture sets a patient value in SetUp. I can't just raise the constant, because the held-back cases need the real wait to expire in a reasonable time. So I'm adding HoldRelay, which restores kRequestWaitMs before holding the gate, and ReleaseRelay, which releases the gate and goes back to the patient wait.

Both spots in this test switch to these helpers, and the flow test's FullRingsHoldBackOrCountWhatDoesNotFit does the same. That one must have the same helpers, which I still need to check. The setter is only safe on the thread that makes requests, so I'll document that. The tests should still pin that requests made while the relay is held fail and change nothing.